The parallel mode always scores dose the same way. A user cannot pick the track-length estimator or the collision estimator for a run. Even where a choice exists, the console gives no sign of which one is in use. The run should honour the chosen estimator. The parallel-mode banner should name it, and the batch-mode uncertainty summary should describe the estimator that produced the errors, so results from the two can be told apart and compared.

At present `Run` builds the `ParallelSimulation` with `ParallelSettings{options.threads, options.seed}`. Only threads and seed reach it, so whatever estimator the options hold never gets to the simulation. The banner prints thread count, rank count and seed. `UncertaintyLines(uncertainty)` takes no estimator, so the batch summary cannot say which scoring produced the errors. I will pass the full settings as `{threads, seed, true, options.estimator}`, matching the form the tests now use. I will add the estimator's name to the banner through `EstimatorName`, and hand an estimator to `UncertaintyLines`.

The edge case is the classic, non-parallel run. It never sees `options.estimator`, and it probably scores by collision. Reporting the option's value there would be wrong, so I pass `Estimator::Collision` when `options.parallel` is false. I still need to check that the classic transport really is a collision estimator.

The tests should cover both estimators. They should check that the result file and the sums of squares are bit-identical across thread and rank counts. They should also check that the predicted errors match the spread over seeds and fall as one over root N.